Calls that return a Status, such as deleting a file or creating directories, can today have their result dropped without any notice. That makes it easy to lose a real failure by accident. We want a discarded result to be something the compiler points out, and every place that ignores one on purpose to say so plainly. Across the flow tests, cleanup deletes of exchange files should keep behaving exactly as now, but the build should stay clean once silent drops are flagged.

In these flow tests, `platform::env().DeleteFile(...)` is called as a bare statement for cleanup. That covers `dibal.exp` in the driver directory and `wynik.exp` in the exchange directory, at the end of a test and at the top of each pass in the `FailingNthEnv` loop. The test env's override also calls `EnvWrapper::DeleteFile(path)` as DibalCom's own delete before returning false. Every one of these throws away a `Status`. Once `Status` results are probably marked so that dropping one warns, each of these lines becomes a warning, and with warnings treated as errors the tests stop building.

Checking these results would be wrong, so I won't turn them into `ASSERT_TRUE`. On the first pass of the loop, or when a test never produced the file, the file may simply not exist, and the delete is expected to fail. In the override, the real outcome is the returned false, and the delete's status means nothing to the test. So the honest fix is an explicit discard with `static_cast<void>(...)` around each call. It shows at the call site that ignoring the result is deliberate. I prefer it over a shared "ignore" helper, because each site is visible and greppable on its own, and I keep the existing comment on the override line.

The same treatment is needed wherever else the project drops a `Status`. That includes other test files with `DeleteFile` and `CreateDirectories`, and production code like `SkalnixAction::Execute`, `SaveListToFile` and `CanWriteIn`, where a short comment saying why the result doesn't matter helps. In these tests behaviour does not change. What pins the change down is that the suite compiles without discard warnings and the existing expectations, such as `host.saveCalls` being 2 and the file-absence checks, still pass.